The test that checks remote knowledge extends the hijacker domains and aliases fails depending on test order. It asserts the exact alias list for "com.example.knowledge", and that list persists across the process. The test should check only what it contributes, so it passes regardless of what ran before.

Right now the test calls LeftoverFinder::addAliases for "com.example.knowledge" with "Built In", then applies remote knowledge. It expects LeftoverFinder::aliases to be exactly "Built In", "Remote", "Remote". The alias table is process-wide, and the trailing applyKnowledge(RemoteConfig{}) probably does not clear what addAliases put in. So if this test runs again, or another test has already touched that key, the list starts non-empty and the exact comparison breaks.

I could add a reset hook to LeftoverFinder, but that means new API only for tests. Using a more random key would only hide the problem. Instead I will snapshot aliases("com.example.knowledge") before the test adds anything, append "Built In", "Remote", "Remote" to that snapshot, and compare the final list against it. This still checks order and that the duplicate "Remote" is kept. It also stays correct when the snapshot is empty. The hijack-domain assertions are count-based and stay as they are.